When sigma is extremely small beside gamma, the Voigt instrument function comes out as zero: the kernel is either cut short or zero everywhere, and then normalising it to unit sum divides 0 by 0. The width check accepts these widths without complaint. It should refuse them, explaining why and giving the least sigma that does work, because with that sigma the function is already the Lorentzian of gamma.

At present, check_voigt_widths rejects a sigma that is not finite or not positive. It also rejects a width pair when the grid step (FWHM / INSTRUMENT_STEPS_PER_FWHM) is 0 or gives the wavelength span no finite point count. Once the step is positive and the count is finite, it returns. That early return lets through a sigma so far below gamma (roughly gamma / 6.3e151) that the offsets, scaled by 1/(sigma·√2), square past the largest double somewhere within the kernel's reach. voigt_profile then yields 0. The fix is a further check on that path, and the header comment for check_voigt_widths needs to describe it.

The check needs to cover the kernel's whole reach: 4 sigma + 300 gamma plus one step. I don't want a hand-derived ratio threshold. The test should ask voigt_detail::voigt_sum_formable directly, at offset 0 and at the far end, because the denominators grow with |x| beyond |B| < 1.24 and so only the two ends matter. To name the least workable sigma, I bisect over the bit patterns of the doubles between from and max(from, gamma, 1e-300). This relies on formability growing with sigma. The message should round that sigma up. Tests should pin down three things: a tiny sigma beside a normal gamma is refused; the sigma the message suggests is accepted; and ordinary widths still pass.